The constructor of the batch date window ("Change Capture Dates") builds everything in one long body. That body holds the reference-photo group, the "set one date for all" group, the offset group and the bottom row with the selection label and buttons. Section-marker comments are the only thing separating those parts. The constructor is hard to read and hard to change one section at a time. Sibling views in the same area are being broken up in the same way, so this window should match them. Each part of the window should be built on its own. The dialog must look and behave exactly as it does today: same widgets, object names, order and minimum width.

Right now `BatchDateWindow`'s constructor sets the object name and title, then creates four things one after another inside itself. The first is the reference QGroupBox, with its Choose Photo button and date fields. The second is the absolute QGroupBox, stored in `absoluteGroup`, with `batchSetDatelab` in a form layout. The third is the offset QGroupBox, stored in `offsetGroup`, with its digit validator, unit fields and direction. The last is a bottom QHBoxLayout holding `selectionLabel` and the buttons. At the end it puts all four into a QVBoxLayout and calls `setMinimumWidth(560)`. The only structure is the "// 1. Reference photo." style comments. The constant `exifForm` sits at the top of the constructor, but only the reference section probably uses it.

I want the constructor to read as an outline. I'll add four private helpers. `buildReferenceGroup`, `buildAbsoluteGroup` and `buildOffsetGroup` each return a QGroupBox, and `buildBottomRow` returns a QHBoxLayout. The constructor adds them to the vertical layout in the same order as now and keeps the 560 minimum width. `exifForm` moves into the reference builder, since that is where it is needed. Each helper keeps parenting its widgets to `this` or to its group box exactly as before. The member assignments (`dateChoosePhotoBtn`, `absoluteGroup`, `offsetGroup`, `batchSetDatelab`, `selectionLabel`) stay where they are, inside the matching section. I could split further or make the helpers free functions. But the sections write to many members, so private member functions returning the finished box are the simplest fit. The same shape is being used for `MetadataEditorView`.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus a private section declaring the four builders. There is one ordering concern. Widgets are now created after the top-level QVBoxLayout exists, where before the layout was made last. The layout was always added after all widgets were created, so the creation order stays the same. Because of that, the tab order and the signal connections made inside the sections should not change. Any connections that depend on widgets from two different sections still need a look, to confirm that both widgets exist by the time the connection is made. Both `buildBottomRow` and the offset builder create their widgets after the earlier groups, in the same sequence as today.

Nothing about behaviour should change, so the existing tests should keep passing. The test worth leaning on finds the widgets by object name (`dateChoosePhotoBtn`, `batchSetDatelab`, `selectionLabel`) and checks `offsetFields()` and `hasReferenceImage()`. I'd also check that the groups appear in order (reference, absolute, offset, then the bottom row) and that the minimum width is still 560.